The argument that tells CMSdbTable::Sort how to order a grid is called "spec" almost everywhere it appears: in the table's sort functions, in their unit tests, in the memo list request handling, in the sort benchmark, and in this fuzz harness. "Spec" says nothing about what the list holds. A reader has to dig in to learn that it is an ordered list of column/kind pairs, which makes the sort code harder to follow.

The argument should be named for what it is, a sort order, the same way throughout the project. That includes the fuzz harness's header comment, which describes the input format.

The fuzz harness reads a first byte that gives the column count (1 to 4) and the number of entries (0 to 3). It then collects 2 lines per entry into a vector called spec, takes one line as the value compared in the templates, and treats the remaining lines as cells. CheckSort walks that vector two items at a time. It adds each pair to a CMSList and keeps the pairs whose column parses into range and whose kind is 1, 2, -1 or -2 as the keys to check against. The header comment calls the same thing "the specification". The table code calls it spec too: CMSdbTable::ChooseSortKey, Sort and QuickSort. So do the grid tests, CMSWnMemoList::CheckRequest and the benchmark.

Nothing here is broken. The need is about naming. "spec" hides the fact that the list is a prioritised sequence of (column, kind) keys. I want the name sortOrder everywhere, so the harness reads the same as the API it drives. I am keeping this a pure rename. Changing the CMSList shape or adding a wrapper type would be a larger change than the naming problem calls for. I am also leaving the fuzz input format untouched, so any existing corpus still decodes the same way.

In this file that means renaming CheckSort's parameter and its uses, and the local vector in LLVMFuzzerTestOneInput, including the loop that fills it up to 2 * nEntries. The header comment changes wording from "specification" to "sort order". The comparison logic, the resize of cells to whole rows capped at kMaxRows, and the ClearErrorText call all stay exactly as they are. I have to watch for shadowing and leftovers: the vector and the parameter are both renamed, so no stray spec reference should remain. In the test file the helper function keeps its name Spec, and only its parameter changes. That is fine, because a member function named Spec does not clash with a local named sortOrder.

No behaviour changes, so the existing tests are enough as long as they still compile and pass. Those tests cover priority ordering across kinds, trailing unusable entries, the no-rows and one-row cases, ChooseSortKey returning kDbNoArg for unusable lists, and the randomised ordered-by-keys check. The fuzzer should build and run on its corpus unchanged.